The comment on JulianCenturies is a loose one-line summary. It does not match the Given/Returned/Reference form that the other astronomical and calendar headers are moving to. It should state its input, its time scale, its result and precision, and its source in that form, so readers find it the same everywhere.

JulianCenturies takes a TDateTime on the dynamical scale. It converts it with DateToJulianDay, subtracts J2000JulianDay and divides by DaysPerJulianCentury, and it returns an Extended. The present comment says this in a prose sentence and cites Meeus 22.1 inline. The code itself is fine. What is missing is the structured header style now used for SolarTermInstant, LunationProbe, SunApparentLongitude and the others. That style names the parameter and its scale under Given, the value under Returned, and the book under Reference.

I keep the function body as it is and rewrite only the comment. Under Given goes Instant as dynamical time. Under Returned goes the formula T = (JD - 2451545) / 36525, with JD being DateToJulianDay(Instant), and a note that the result is in extended precision. The Reference names Meeus, Astronomical Algorithms, 2nd ed., 22.1. Nothing about the behaviour changes, so no new test is needed. The existing tests of the Julian-century values still cover the function.